Today the program finds its shipped data (pattern store, weathering symbols, templates, help) only beside the executable or in one folder fixed at build time. That fixed folder defaults to /usr/local/share/corvane. If a package is unpacked somewhere else, or installed under a different prefix, the program can't find its data. It also ignores the user's data folder and the standard XDG system data folders. The program should look for data relative to where it actually runs, then in the user's data folder, then in each folder named by XDG_DATA_DIRS, so it works however it is installed.

Right now findShippedFile tries two bases: programDirectory() and installedDataDirectory(). The second just returns CORVANE_DATA_DIR, a compile-time macro that defaults to /usr/local/share/corvane. Two other places build their own lists from the same pair: templateFolders and PatternPaths::standard. So a binary built for one prefix and moved anywhere else loses its data. Nothing in those lists looks at $XDG_DATA_HOME or $XDG_DATA_DIRS either.

I'll replace the single directory with one ordered list, dataDirectories(), and drop the macro entirely. Baking in a different prefix would just move the same problem somewhere else. The order is: the executable's own folder, so the build tree still wins; then ../share/corvane from the executable, which covers any prefix and any unpacked package; then userDataDirectory(); then "corvane" under each XDG_DATA_DIRS entry. When that variable is unset or empty, the defaults are /usr/local/share and /usr/share. A relative entry is ignored, as XDG requires, and so is an empty entry from "::". When programDirectory() is empty, both program-relative bases are skipped. Paths go through lexically_normal, so a trailing slash like "/opt/b/" compares equal, and then I drop duplicates so each folder is searched once. The folders don't have to exist; findShippedFile simply checks each candidate in turn.

Callers have to move over too: findShippedFile, templateFolders, and the symbol folders in PatternPaths::standard, plus the header comment. Tests should set XDG_DATA_HOME and XDG_DATA_DIRS, restoring them afterwards, and check the exact order. They should cover the unset and empty defaults, ignoring relative and empty entries, and removing duplicates. Another test should show a file is taken from the first folder that has it, and that the build tree's copy still comes first.